When the player presses F1 to go back to the title in the middle of a game, some working state survives into the next game. This covers the name entry's chosen member, its target and its slide position. It covers the travel map's flags. It covers the hall's entrants, bets, hands, amount digits, wait and lead member. It also covers the arena's expert comments, tickets and ticket wins. A new game should start from a clean name entry, story and arena, as if the program had just started. Stale values could otherwise show up on those screens.

Today F1 from any mode returns to the title and sets `mode` to -1, and an existing test pins that down. Nothing empties the per-screen working members of `CScreenStage`, though. The name entry keeps `nameMember`, `nameTarget` and `nameSlideX`. The story keeps `mapFlags` and the hall's vectors and counters (`hallEntrants`, `betAmounts`, `oddBets`, `betPlaced`, `handOfMember`, `amountDigits`, `amountDigitCursor`, `hallWait`, `leadMember`). The arena keeps `expertComments`, `ticketCodes` and `ticketWins`. Each screen only sets these on its own first frame, or adds to them as it goes, so the next game can open with the last one's data.

I'd rather not clear the fields inline in the dispatcher. I'll give each area its own reset beside the code that owns the fields. `ResetNameEntryWork` sits next to `NameEntry` and also zeroes the position, blink count and step. `ResetArenaWork` sits next to `BettingArena`, and a similar reset will cover the story's map and hall. That way the ending's reset can call the same functions, and a field added later has an obvious place to be cleared. The F1 handler then calls all three when it returns to the title. The story reset still needs writing, and I need to check that the ending path calls these resets too.

The test runs four frames. On frame 2 it puts the stage in mode 53 and fills every one of these fields with non-default values: non-empty vectors, nonzero counters, and a ticket list with one empty entry. The scripted F1 is pressed on that same frame. On frame 3 it checks that `mode` is -1, every counter is 0 and every vector is empty. The test should also cover the fields that only the resets touch, because those are the ones most likely to be missed.